On Linux, the port selection dialog leaves out a serial port when the user may not open it, for example because the user is not in the device's group, usually "dialout". The port then looks as if it does not exist. It should be listed like a port in use elsewhere, so that choosing it and opening it explains the missing permission instead of hiding the port.

Today the dialog probes COM1 through COM50 and lists a port only when the probe returns 0 or ecAlreadyOpen. On Linux, EACCES currently falls through ResultFromErrno's default branch and comes back as the plain negated errno. That number matches neither listed code, so the port is dropped. I want a dedicated result code for "no permission", mapped from both EACCES and EPERM. Its text is the system's "Permission denied" message, and opening such a port names the device. The dialog's filter then accepts that code as a third listed case. I'm not matching the raw negated EACCES in the dialog, because that would tie a portable form to Linux errno values. The new code also needs its own exception class and class-map entry, so that the open throws something specific.

In the dialog test, the fake probe gets a fifth answer: port 9 returns ecNoPermission, and every other unlisted port still returns -19. The test should pin down that probing still covers 1 to 50, and that the combo now holds three entries in probe order: COM2, COM5, COM9. Selection behaviour for the first two entries must not change. A port that returns ecBadId, like 7, or any other error still stays out of the list.